Joining a split set fails outright when one of its member files is missing, even though the split wrote recovery files that could restore it. A join should rebuild a lost member from the recovery files and go on. The user should be told, in the Chinese messages, which member was rebuilt and that a rebuild step is running. Otherwise a set that can still be recovered is reported as broken.

Today a join opens the set by its names and, if that fails, returns the error. The progress phases run Copy, Flush, ReadBack and Replace, so there is no step for rebuilding, and the messages have no text for a member rebuilt during a join. The join is changing so that a set it cannot open whole is planned from its recovery files, and missing members are rebuilt beside the output before copying. That needs a new Phase::Rebuild, with a PhaseText string and a PhaseName string. The command line also needs a line per rebuilt member. I am adding MemberRebuiltForJoin and not reusing MemberRebuilt, because MemberRebuilt's wording "已重建单元文件：<path>" suggests the file now sits at that name. For a join nothing is written at the member's name, so the new text only says it was rebuilt from the recovery files and quotes the path.

This test file should pin both texts. StepText with Rebuild as step 1 of 4 should read "第 1 步，共 4 步：正在由恢复文件重建单元文件". The composed-message table should check MemberRebuiltForJoin("/d/a.fs01") against "已由恢复文件重建单元文件 “/d/a.fs01”", with the path in Quoted form and a space before the opening quote. Each case should be placed beside the related ones already in the file.